The disk details panel shows the wrong size for large non-VHDX images. The figure comes from a 32-bit per-disk table entry, and that entry is capped at 2^32 sectors. Disks past roughly 2 TB should show their true size in megabytes, not a capped or wrapped number.

Right now ShowDiskDetails takes g_TotalSectors[diskIndex], shifts it right by 11 to get MB, casts it to int and prints it with %d. The table entry is uint32_t. With the matching change elsewhere it will hold the image's real sector count, but it is clamped to 0xFFFFFFFF, so it tops out at 2^32 sectors. Any disk larger than that would display about 2 TB. DiskTotalSectors already returns the full 64-bit count from the opened image, and it now does so for every image kind, not only VHDX. So the panel should read from it instead of the array.

The result has to stay 64-bit all the way through. I'll drop the int cast and format the value with %I64u, because the MB figure of a very large disk can also exceed int's range. The cylinders field still uses the 32-bit geometry and stays as it is. A test should open a non-VHDX image larger than 2^32 sectors and check that the shown MB equals the full sector count shifted right by 11.